The F3 "size the actuator" command and its toolbar button stay enabled no matter which position window is active. For a butterfly valve position the actuator is not sized by this tool, so the command should be greyed out there. It should come back as soon as a standard globe valve position is active again, so users are not offered an action that does not apply.

Right now enabling of the actuator-sizing action ("Antriebberechnen1") and its button ("antriebberechnungss") probably happens once or depends on whether any window exists, not on the valve type of the active position. The main window has to react whenever the active MDI subwindow changes. It also has to react when a position file is loaded, because loading creates and activates a new window. At each of those points it enables both actions only if the active TForm1 is a globe valve. Tying this to the active-window-changed signal of the mdiArea is better than checking inside the F3 handler, because the user should see the state before clicking. I still need to confirm what happens when no window is open, and whether the valve type can change inside a window, which would need a re-check too.

The end-to-end test creates a new default position and expects both actions on. It then loads the klappe_wasser.pos fixture and expects both off. Next it switches the active subwindow between the globe valve, the butterfly valve and back, checking both actions each time. At the end it marks every window as saved so teardown does not stop on unsaved-changes prompts.